Event listeners are tracked only per webview, so once a page in a webview navigates, an event can still be handed to that webview for handlers that belonged to the document that was there before. Events should reach the document that actually registered the listener, and no other. Emits from page commands, from window events and from menu activations should also all take the same delivery route, so that this rule holds everywhere and events cannot behave differently depending on where they come from.

Right now `Runtime::tell_pages` takes a window label, wraps it in `EventTarget::of_label`, asks `events_->emit_to` for deliveries and evaluates each script in its webview. The event commands have their own `deliver` helper and `emit_to_pages`, and the menu code calls `emit_to_pages`. So there are two ways to turn deliveries into evaluated scripts. In the hub, a `deliver` template groups matching listeners only by webview string. Nothing records which document a listener came from, so the delivery script cannot tell the page which document the handlers belong to.

The fix is to store the document alongside each listener. `EventHub::listen` gains a document argument, which the listen command fills from `invocation.document`. `emit_to` then groups reached listeners by the webview and document pair, and passes the document into `event_delivery_script`, so each document gets its own script naming only its handlers. I can fold the template into `emit_to` directly, because every remaining caller goes through a target plus `listens_for`. A plain emit is just `EventTarget::any()`.

I won't keep both `tell_pages` and `emit_to_pages`. I widen `tell_pages` to take an `EventTarget`. The emit and emit_to commands and menu activation call it, and `deliver` and `emit_to_pages` go away. The runtime header only needs a forward declaration of `EventTarget`, and the menu file includes the hub and runtime headers instead of event_commands. In `window_event` I build the label target once and use a small local `tell` lambda, so each arm stays short. Key derivation probably needs to be per document too, since `key_for_origin` turns into `key_for_document(label, origin)`. That still needs a look alongside this.

Edge cases: the same webview can hold listeners from two documents, for example before the old ones are cleaned up, and that must produce two separate deliveries. The payload is still serialized once per emit. Tests should cover these cases. Listeners from two documents in one webview get distinct scripts, each carrying its own document and handler ids. A command emit reaches any-target listeners, and emit_to respects the target. Window and menu events still reach listeners on that label.